The hand-written refinement pass still decodes through the older decision path, which keeps only the distance D in a processor register. Every exhausted distance costs a call into the shared out-of-line routine. That routine handles the LPS or exchange and renormalises by shifting a byte at a time. The cleanup pass and the shared significance code are moving to a wider register form that renormalises in a few register operations. Refinement should use the same decoder form. It should decode identically and hand back the same registers, so that it can still alternate with the portable decoder on one segment.

Today rv_decode_refinement_pass_hand checks the registers out into an rv_mq_registers and copies r.D into a local int32_t. It then calls refinement_row<R> for each of the four rows of a column that has something to refine. Each row picks context 15 or 16 from the neighbours, or context 17 once the magnitude shifted down by p is at least 4. It decides with rv_mq_hand_decide(r, D, state) and writes back the sample as the value with its half-step-doubled bit cleared, OR the decoded bit shifted by p, OR half. At the end D goes back into r and the coder checks in.

The decision helpers are changing signature around a widened register set, rv_mq_wide. In it A and C are 64-bit and scaled by 2^32, D is 64-bit, and t counts the remaining shifts. The cleanup pass and code_row already take (q, r). Refinement must follow, or it no longer compiles against the new rv_mq_hand_decide. I'll check out with rv_mq_wide_check_out and check in with rv_mq_wide_check_in. Check-in gives back exactly the narrow state, including bytes read ahead and handed back unread, so the pass boundaries stay compatible.

The interesting part is keeping the row's own arithmetic off the shift register. With the decision now renormalising inline, the variable shift count competes with the per-row shifts by p. So I precompute bit_p = 1 << p and bits_p_and_half = bit_p | (bit_p >> 1) once per pass. The magnitude test `(v & mask) >> p >= 4` becomes `(v & mask) >= 4 * bit_p`. That comparison is equivalent as long as 4 * bit_p doesn't overflow. The caller's p range is probably well below that for the magnitudes stored, but it is worth a look.

The sample update becomes `(v | bits_p_and_half) ^ (bit_p & (bit - 1))`. The old form cleared the bit at p, set it again for a decoded 1, and set p-1 (p - 1 being the half). The new form has to match what v actually holds. Before refinement at plane p the sample carries the half step of plane p+1, which is bit p, already set. So OR-ing sets bit p and the half at p-1. A decoded 0 then XORs bit p back off, since bit - 1 is all ones for a 0 and zero for a 1. This does not need bit p set on entry, since both forms set or clear bit p from the decoded bit alone and neither touches the bit at p+1. I'll confirm against how cleanup and significance write one_and_half (3 << (p-1)) at the plane where a sample becomes significant. Both forms also stay branch-free on the decoded bit.

Tests should decode the same codestreams through the portable and hand paths and compare the sample arrays bit for bit, especially at p = 1, where the half step lands on bit 0. They should also mix the passes on one segment so that check-out and check-in around refinement are exercised, including with bytes read ahead near an 0xFF. Finally they should compare the final coder state and the termination check against the portable decoder.